When the program adds a missing column to an existing table, it writes the column name into the ALTER TABLE statement bare, as in "ALTER TABLE [KALEM] ADD BIRIM Text (5)". The table name is bracketed but the column name is not. A column whose name is a reserved word, has a space, or uses non-ASCII letters can then break the statement. Every added column name should be bracketed the same way the table name already is, so that adding such a column works.

Today the add-missing-columns path builds one statement per field. It brackets the table but leaves the column bare: "ALTER TABLE [KALEM] ADD BIRIM Text (5)", and likewise for FLOAT, DATETIME and BIT fields. The same path also runs when the user answers "Belirtilen Table Yok Yaratılsın mı ?" for a missing table, which is the [YOK] case. The names in these tests are plain upper-case ASCII, so they happen to work. A reserved word or a name with a space would probably make the database reject the DDL, and the log-in and upgrade code now appear to rely on adding columns to older files. I want the column quoted the same way as the table, with square brackets. That keeps the output consistent and uses the dialect the existing tests already accept for both the Access-style and SQLite back ends.

The change belongs where the generator builds the "ADD" clause, and the type part after the name must stay exactly as it is. The schema check after the change still matters. The SELECT from pragma_table_info must list the columns by their plain names, KALEMID through AKTIF, which shows the brackets only quote and do not end up in the name.

In this test file, the expected DDL list for KALEM becomes the bracketed forms, with order and types unchanged. The missing-table test expects "ALTER TABLE [YOK] ADD [AD] Text (10)". The other assertions stay as they are: the "SELECT  * FROM [KALEM]" statement, the column order, and the dataset being left closed for YOK.